Computing SHA-256 digests is slow. Digests over a car archive of a few hundred megabytes take long enough to notice. Our hashing always runs the portable per-block rounds, even on x86-64 processors that have SHA instructions. Digests should use the processor's SHA support when it exists and fall back to the portable code when it doesn't. The results must be byte-for-byte identical either way. Tests need a way to force the portable path, so both paths can be checked against the known digests on a machine that has the instructions.

Today `Sha256::block` takes one 64-byte block. It expands the message schedule into a 64-word array and runs the compression rounds in plain C++ on `m_h`. `add` fills `m_buffer` from any leftover partial block and flushes it through `block`. It then loops over the remaining input 64 bytes at a time, calling `block` for each, and keeps the tail in the buffer. That is correct, but the work is all scalar rotates and adds. With large inputs, that per-block cost sets the total time.

Modern x86-64 CPUs have SHA extensions (`sha256rnds2`, `sha256msg1`, `sha256msg2`), which do two rounds and the schedule expansion per instruction. Using them speeds hashing up by roughly an order of magnitude. I can't just compile the whole file with `-msha`, because the binary has to run on machines without it. So the accelerated routine gets a per-function `target("sha,sse4.1")` attribute. The choice is made at run time through `__builtin_cpu_supports`, and the result is cached in a function-local static so the probe runs once. All of this sits behind a `__x86_64__ && __GNUC__` guard. Other targets and compilers build only the portable path, and the unused constructor argument gets a `(void)` cast.

Structurally, I turn the old member function into a free `portableBlock` that takes the state array. Then a new `blocks(p, count)` member dispatches on `m_cpu`. The reason to take a count rather than one block is that the SIMD code keeps the state in the shuffled ABEF/CDGH register layout the instructions want. Converting into and out of that layout per block would throw away part of the gain. So `cpuBlocks` converts once, loops over every whole block in the span, and converts back at the end. That means `add` changes too. The buffered block goes through `blocks(..., 1)`, and the bulk of the input is handed over in a single call with `whole = remaining / 64`. Then `i` advances by `whole * 64` before the tail is buffered. When `whole` is zero, both paths simply do nothing.

Inside the SIMD loop, the first four groups load 16 bytes each and byte-swap them to big-endian words. The later twelve build each schedule group from the four-entry ring of previous groups using msg1, an alignr for the w[t-7] terms, and msg2. Each group adds the matching four `kRound` constants and runs two `rnds2`, the second on the high half of the message via shuffle 0x0E. It's important that `kRound` is read with unaligned loads, since I can't rely on its alignment. After the 16 groups, the saved ABEF/CDGH values are added back.

The constructor takes `bool portableOnly`, defaulting to false, and I make it `explicit` so a stray bool can't convert silently. `m_cpu` is initialized to false in the class. With the guard off, it therefore stays on the portable path. `hex()` and `sha256Hex` still go through `add` and so pick up the fast path automatically. `hex()` probably has its own padding flush that still calls the old `block`, and I need to check that and move it to `blocks(..., 1)`.

For tests, the existing known-answer vectors are the right check. The uneven-chunk test feeds alternating 1001- and 999-byte pieces across block boundaries, a million 'a' bytes in total, and I'll run it twice: once with `Sha256(false)` and once with `Sha256(true)`. Both must give the standard digest. That exercises the multi-block SIMD loop, the buffered single-block path, and the portable fallback. On a machine without SHA support, both runs take the portable path, and the test still passes.